When the host moves a file that one of our results was sent back over, the item can't be relinked. Pointing "locate it…" at the moved file is refused as "that is not the same photograph". The file really is the host's own file and should be accepted: the item should keep its result, develop from the original we kept aside, and let the next send back write to it again.

Today `relinkTo` first runs `sameImage` on the located file against the recorded original and the library's original.jpg. A sent-back file now holds our result, not the recorded picture, so that check fails and we return false. Even if it passed, the code would set `ref.relinked` because the path differs from `item->url()` on a handoff. It would also re-stamp the file and reset `item->sentBack`. That marks the file as the photographer's located copy, which send back then refuses to write to.

My plan is to build the updated `ref` (path, bookmark, volume) first. Then I ask `OriginalCheck::ofSentBack` whether the file agrees with the recorded `sentBack` stamp. If the answer is Found, I adopt the ref and call `relinkOriginal` with the source read from the kept cache copy. I leave `relinked`, the stamp and `sentBack` untouched, because the file is still the one we sent back over. If it doesn't agree, or the answer is Changed because the original can't be read out, I fall through to the existing `sameImage` path unchanged.

The `OriginalCheck` side needs to prefer the kept cache copy whatever its age and never rewrite it. It should also carry that copy in Offline so a reopen keeps the result. A test should move the sent-back file, reopen, locate it, expect present with the result intact, and check that a second send back stamps the moved file.